In script playback, a step that follows accepting a dialog can run too early. Once the accept's handler returns, the next step goes ahead, even though the code that opened the dialog may still be running after exec() and processing events along the way. A handler that throws can also leave playback in a bad state. The next step should wait until every handler still running has either returned or opened a modal window that is now the active one.

Right now Launch sets a single FPending flag and stores the active modal widget in FModalBefore. Tick holds back only while FPending is set and the active modal is still that one, and the launched lambda clears FPending once its action returns. Handlers nest, though. A trigger opens a dialog with exec(). Inside that loop an accept step launches a second handler, which overwrites the flag and the saved pointer. When the accept returns, FPending is cleared while the outer handler is still running its code after exec(). A raw pointer can also match a new window that took a destroyed one's address. If Action throws, the flag is never cleared.

I'll keep one entry per running handler, innermost last, pushed in Launch and popped when its action returns. Each entry is the list of visible modal top-levels at launch, held as QPointer so that destroyed windows drop out. HeldBack returns true if a handler is running and there is no active modal, or if any running handler saw the active modal before it started. So a handler whose own dialog has closed still holds the next step back. I'll catch exceptions around Action and report them through Fail, which probably ends playback with the error status. The header comment and includes need updating too. A test should accept a dialog whose opener processes events after exec(), and check that the next step waits for that opener to finish.